When the user undoes a sort, or an order taken from a reference or a file, the channel view should select exactly the rows whose channel the operation moved. Redoing it should select the same rows, wherever the selection was before. Rows the operation left in place, such as a channel that kept its number, should not be selected, even when they sit between moved ones. Without this, the user cannot see what an undo or redo actually touched. The shell tests should check this behaviour. They should also pass the project's clang-format without their first include being moved.

In the sort test, the first six rows are sorted, the test checks the new names and that rows 1 to 6 are selected, and then it triggers undo. It only checks that the grid equals its earlier state, that the page is no longer modified and that undo is disabled again. Nothing checks what is selected after undo or redo. The import-order test in the sibling file has the same gap. So the selection after undo and redo is not pinned anywhere, and it has to come from the change itself. Keeping whatever the user last selected is not enough.

A contiguous range is the wrong shape for this check. In the sort case, "Canale 4" stays in row 4 and row 7 does not change either. The moved rows are 1, 2, 3, 5 and 6, with a hole at row 4. The existing selectedChannelRows helper returns a first/last pair, which cannot express that hole. So I want a query on the view that returns the selected rows as a sorted vector, selectedChannelSet. I will check whether the view already has it, and add it if not. Comparing against a set also catches a selection that is too wide, which a range check would let through.

For redo, I first move the selection somewhere unrelated with SelectChannels(*view, 9, 9) and then trigger redo. The expected set is again {1, 2, 3, 5, 6}. This shows that redo restores the changed rows from the undo step and ignores the selection of the moment. In the import-order test, the file names only "Canale 3" and "Canale 1", so the rows the order changes are 1, 2 and 3. Both undo and redo should give exactly that set. A comment in each test records why some rows are absent, so a later reader does not take the gap for a mistake.

While I am in these files, I want them to match the project's clang-format output. Many lines are now longer than the formatter allows: QCOMPARE calls with long string vectors, QVERIFY2 messages, the scroll-bar condition and a one-line lambda. I will let the formatter wrap them rather than wrap them by hand, so a later format run leaves them alone. The include block matters here. The comment above it explains that the fixture builders must come before the Qt headers, because their field names clash with Qt's keyword macros. If include sorting or regrouping ever moved "shell_support.h" after the Qt headers, the build would break in a confusing way. So I fence that include with clang-format off and on comments in every test file that follows this pattern. I also move QScrollBar into its alphabetical place, so the formatter has nothing left to reorder.

The reformatting must not change any test's meaning. The wrapped string literals still join into the same texts. Examples are the "Passo" lines and the status messages such as "12 canali ordinati secondo il riferimento, 0 non trovati". The wrapped conditions keep their operators and operands. I will check the wrapped vectors element by element against the current ones, since a dropped comma or an extra split string would quietly change an expectation.

The new assertions should pin three things. After undo, the selection is exactly the moved rows and excludes unmoved rows in between. After redo, the same set comes back even after the selection has been changed. Undo still restores the grid and clears the modified flag as it does now. If the undo machinery currently records only a range, these tests should fail until the view restores a true set.